In a module window whose right pane keeps a fixed width, resizing to a small window still holds the right pane at that full width. The left pane, where the user works, ends up squeezed. The right pane should never take more than a third of the room, matching the first layout.

Today ApplyRightWidthRule takes the splitter's inner width, which is width() minus handleWidth(). Besides a missing or hidden right pane, it bails out only when that inner width is at or below kFixedRightWidth. Otherwise it sets the sizes to inner minus kFixedRightWidth for the left pane and kFixedRightWidth for the right. So once the window is narrower than about three times the fixed width but still wider than the fixed width itself, the right pane keeps its full width and the left pane gets whatever is left. That contradicts the first layout, which gives the left pane two thirds.

I'll compute the right width as the smaller of kFixedRightWidth and inner / 3. I'll put that in a static helper so the rule can be tested without building a widget. If the result is zero or less, ApplyRightWidthRule leaves the sizes alone, as it does for tiny widths now. The header comment needs to say the rule holds only within a third. Tests should cover the fixed width for large inner widths, exactly a third (rounded down by integer division) for small ones, the crossover point, and zero or negative inners.